BeginReplacedFile is written twice, once in the POSIX file and once in the Windows file. The two copies check the target path, build the temporary name and reset the buffer state in exactly the same way. They can drift apart silently. Shared logic should live in one place, and each system's file should keep only what is truly system-specific.

Today the POSIX and Windows versions of BeginReplacedFile both do the same work. They take strlen of the target and reject a length of zero or one above kLongestTargetPath. They copy the target into file->temporary and append kTemporarySuffix. They open the temporary file, then set open, reset used to 0 and clear failed. Only the open and the way its result is checked and stored differ: open with O_TRUNC in one, CreateFileA with CREATE_ALWAYS in the other. I'll move the shared part into the common source next to AppendToFile. It will then call a per-system OpenTemporary, which only creates or empties file->temporary and records the handle.

The header will declare OpenTemporary beside WritePending, under a note saying these are the per-system steps. Both platform files can drop their cstring include, and the shared file will probably need it instead. used and failed are now reset before the open rather than after it. That is harmless, because they aren't read when the open fails. A test should pin down that an empty target and an over-long target are both rejected, and that a successful begin followed by finish produces the target with the expected contents on both systems.